The fiscalization info screen reads the register's registration texts (serial, cashier, user, address, OFD name, URL and INN) by passing bare table, row and field numbers. Other code that needs the same row repeats those numbers. I want one shared, named way to read these fields, with each read's result checked and every value trimmed. A wrong number or a failed read should then show up rather than end up as bad data in the fiscalization result.

Right now `TfmFiscalizationInfo::ReadFiscalizationResult` calls `ReadTableStr(18, 1, n)` seven times and trims each result. The field numbers are 1 for the KKT serial, 8 for cashier, 7 for user, 9 for address, 10, 11 and 12 for the OFD name, URL and INN. Table 18 also appears as a literal in `TDriver::CorrectTableNumber`, where it is remapped through model parameter 72. I still need to check whether `ReadTableStr` checks the driver's result code. Either way, the numbers are spread around and easy to get wrong. I will give the fiscal table a home: a table number constant, named field constants, and a reader that returns a struct of trimmed strings. It reads only the requested fields, in the requested order, and checks each read. `CorrectTableNumber` switches to the named table number. Its remapping of table 19 stays as it is.

I am not adding a separate getter per field. The struct lets a caller get exactly the fields it needs in one call. Fields it does not ask for, such as INN, RNM, FN serial and pay place here, stay empty. I will keep the current read order (cashier before user) in case the device cares. Tests should pin each constant to its current column, the trimming, empty unrequested fields, and a failed read surfacing as an error.